While the clerk types in a form box, the typed text stays in the editor until the editor moves to another box. Until then, commands that read a box, such as save, print or getting the current text, miss what was typed. Every edit should reach the field store at once. The document should be marked modified only when the text really changed. Texts the store itself shows should never count as a change.

Today the FieldEditor interface exposes text(). CKqEditWindow pulls the typed text through commitEditor() in several places: SelectField, DeleteRow, SetRowCount, and refreshCurrent via CommitTypedText. Any reader that runs between those points sees stale data, and each new reader would need its own commit. So I am reversing the flow. The widget hands every user change to the store through a new EditorTextChanged, and the store no longer asks the editor for its text. text() can come off the interface, and every commitEditor call goes away. GetCurrentText can then be const, and refreshCurrent simply selects the box again.

The catch is placeEditor. setText, and possibly place or setEditorFont, may fire a change report while the editor still holds the old box's text. I will guard that span with m_placingEditor. EditorTextChanged also ignores a box that does not exist and text equal to what is stored, so only a real edit calls SetModifiedFlag. Tests should type over a box past its limit and check three things: the store sees the text immediately, the document is marked modified, and moving boxes or showing text marks nothing.